The scripted-events tool only accepts a fixed set of key names: RETURN, SPACE, arrows, F-keys, letters and so on. It has no name for the keyboard's menu key, and none for a gamepad's buttons, triggers or left-stick directions. A test that wants to press those has to fall back on bare virtual-key numbers. I want readable names for the menu key (APPS) and for every gamepad key, written GAMEPAD_A, GAMEPAD_DPAD_UP and so on, so that scripts can exercise the new pad and menu handling.

Key_named resolves a name in this order. First it checks a static table of name and virtual-key pairs. Then it accepts a single letter A to Z, then F followed by a number. Otherwise the caller probably treats the name as a raw number. The table has no APPS entry, and nothing understands gamepad names. Meanwhile the reader is gaining VK_APPS as a menu key and gamepad keys routed through Pad_key, and the usage text is being extended to list these names.

APPS is just one more table entry. The gamepad keys are different: there are twenty of them, and their constants run contiguously from VK_GAMEPAD_A at 0xC3 through VK_GAMEPAD_LEFT_THUMBSTICK_LEFT at 0xD6. So I'll keep a list of the suffixes in numeric order. When a name starts with "GAMEPAD_", I look up the rest of the name in that list and return VK_GAMEPAD_A plus its index. That avoids twenty near-duplicate table rows. The catch is that the list order must match the constants exactly. RIGHT_SHOULDER comes before LEFT_SHOULDER, LEFT_TRIGGER before RIGHT_TRIGGER, and the stick directions go UP, DOWN, RIGHT, LEFT. A comment should say this.

There are a few edge cases. GAMEPAD_MENU must not collide with the keyboard's MENU (Alt), which the prefix keeps apart. A bare "GAMEPAD_" or an unknown suffix falls through to the later checks and finds nothing. The new gamepad check runs before the single-letter check, but single letters can never carry the prefix, so they are unaffected. A test should pin APPS to 0x5D, GAMEPAD_A to 0xC3, the swapped pairs such as GAMEPAD_RIGHT_SHOULDER to 0xC7 and GAMEPAD_LEFT_THUMBSTICK_LEFT to 0xD6, and show that MENU still gives VK_MENU.